When a path argument has a ".." after a symbolic link, the command line turns it into an absolute path by folding the text, so "a/link/../f" becomes "a/f". The kernel means the file beside the link's target. The path the CLI reports and acts on must be the one the kernel would reach, so a deletion never lands on a neighbour's file.

Right now absolutePath in brimvale::cli handles a leading '/' by passing the argument straight to quenwick::DeletionGuard::normalise. Otherwise it prefixes the current directory, growing the getcwd buffer until it fits or reaches 1<<20, and then normalises the result. normalise works on the text alone, so it treats every ".." as the parent of the component written before it. If that component is a link, the kernel takes the parent of the link's target instead. I want DeletionGuard::resolve to do the folding, since it looks at the disk. As the guard tests expect, it follows links as it walks and still folds ".." after an ordinary folder as plain text.

So I join the cwd only for relative or empty arguments, which keeps the current rule. Then I call resolve once on the joined string. resolve can fail, for example at a dangling link before a "..". In that case I return the joined text unchanged and do not invent a location. The guard check that runs later hits the same failure and reports it (kUnresolvable), so the error surfaces where it is judged. A test should confirm that "a/link/../f" comes back as the path under b, that a plain "x/../f" folds to a/f, and that an unresolvable path is passed through as the joined text.